Writing tvq.txt works, but the run that writes it has to track an errno value, whether the file is open yet, interruptions and the final close on its own, across several separate branches. Each way of failing (stopped, cannot create, cannot write, cannot close) is handled in its own place, and they do not all clean up the same way. The output side should own that state, so the run only asks for a chunk to be written and then for the file to be finished. The visible behaviour and messages should stay the same, with every failure ending in the same cleanup.

Today write_configurations keeps a local `error` next to the `output_file`. The chunk sink checks `interrupted()` on every chunk, opens tvq.txt on the first one, then calls `write_output`. After the walk it opens the file if no line came, and then runs through a ladder of branches. EINTR reports the interruption and discards the file. A create failure logs and returns without calling `discard_output`. Otherwise it calls `close_output`, and a failure there logs "Cannot write" and discards. So the open/write/close protocol and its errno bookkeeping sit in the caller, while the output module exposes only three low-level calls besides `discard_output`.

I want the first failure to be recorded in `output_file` itself, as a new `error` member where EINTR means a stop was requested. Two entry points sit on top of it. One writes a chunk: it checks for a stop, opens the file on first use and writes everything. The other finishes the file: it opens it if no chunk ever came, so a run with no line still leaves an empty tvq.txt, and then closes it. Both do nothing once `error` is set, so the error is sticky. `open_output` and the renamed write helper become internal. The caller then has one success path and one failure path. The failure path picks its message from `output.error` and `output.opened`, saying "write" or "create", and always ends in `discard_output`. That is simpler than threading the same `error` through a lambda and five branches.

There are edge cases to check. Create failures now go through `discard_output` too, so I need to confirm that it copes with a file that was never opened, since its comment talks about emptying through the descriptor still open. The interruption report still divides `bytes_written` by `line_length`, and "was not opened" still prints when a stop came before the open. If `walk_positions` returned false while `error` was 0, the message would show strerror(0). That probably cannot happen, because the walk should only stop when the sink refuses, but it is worth a look. The destructor has to move below the now-internal helpers in that file.

Tests should pin down several things: an empty run creates an empty file, a stop before the first chunk leaves the old tvq.txt untouched, and a create failure is reported as "Cannot create". Separately, a walk test over the full range of a count should check that chunks are whole lines and continue in sequence.